The main window's SQL commands do nothing useful yet. Choosing New Source Query, New Target Query or opening a source or target .sql file just pops up "SQL windows are not part of this build yet." Requests from the object browser to run SQL are only written to the log. Show Log gives the same "not part of this build" message. Logoff closes the child windows directly instead of going through whatever keeps track of them. Users need working SQL windows on either side, shown in tabs named after the side and provider, plus a real log window.

Today TMainForm::FormCreate builds the pgcChild tab bar itself: a document-mode, non-expanding QTabBar, hidden, put at the top of layoutClient. Nothing manages that bar. actQuerySource, actQueryTarget and the two open-SQL actions all end up in NotInThisBuild. RunSourceSql, RunTargetSql and ShowTargetSqlModal only log "No SQL window to run:". actScheduledTasks calls TTaskListForm::Execute(this) directly, and actLogoff calls closeAllSubWindows on MDIClient. The project already has a TMDIPager that keeps a QTabBar in step with a QMdiArea, and a form manager family (TConvertFormManager, TDBConvertFormManager). The main form is simply not wired to them.

So I'll move creation of the tab strip into a new CreateFormManager. There, after building pgcChild, it makes a TDBConvertFormManager over MDIClient and pgcChild, and a TWorkspace that holds the manager. Both are owned by the form through unique_ptr members. The header needs forward declarations and accessors (FormManager(), Workspace()) so tests can reach the pager and its tabs. I could instead build SQL forms inline in each action. But the manager already knows about the pager, tab renaming and closing, and the task list and log belong there too. TConvertFormManager::ShowTaskList runs the task list modally over the owner window, and ShowLog opens a TLogViewerForm. That takes TaskList.h out of this file and removes NotInThisBuild altogether.

Each SQL window's tab text begins with the side and provider, such as "Source SQLite:". I'll add SourceCaption and TargetCaption, built from the facade's GetProviderName, and pass them to NewSourceSqlWindow, OpenSourceSqlFile, RunSourceSql and the target equivalents. The runner callbacks come from pages and the object browser, where an exception must not escape into Qt's event loop, so I'll wrap them in the form's existing Guarded helper. Logoff should call m_formManager->CloseAll() so the pager drops its tabs together with the children. Calling closeAllSubWindows directly could leave the strip holding tabs for windows that are gone.

AskSqlFile needs a fix. The filter implies a default .sql extension, but the Qt dialog doesn't add one. A name typed without a suffix that doesn't exist as a file should become name.sql. If the typed name does exist, I leave it alone, since someone may really have an extensionless file. I'll also return early on cancel, so m_openFolder only moves when a file was actually chosen.

There's a related pager issue. When a child comes to the front through the Window menu or by clicking a tiled child, the tab strip has to follow. Otherwise the strip names the wrong window. In TMDIPager I'll connect subWindowActivated and select the matching tab. A QSignalBlocker keeps that from re-running TabChanged. The handler skips a null child, an unknown tag, and a tab that's already current.

Tests should open an SQL window on each side and check the tab text ("Source SQLite: Query" and the target version). They should run a query and check the results, rename the tab through its right-click menu (pmTab), and close it. They also need to cover opening .sql files, including the default-extension case. Other checks: browser run requests land in a window, logoff empties the strip, and the log window opens.